Repairing a table whose file swap was cut off, for example during a restore, puts the files back but reports that nothing was wrong. The verify runs on the already-restored set and finds it whole. RepairTable should report that it found and fixed something when files had to be recovered.

Today RepairTable force-closes any idle kept manager and reopens the table exclusively. Because the table is in repair, OpenFiles calls RecoverFiles before any file opens, and that call undoes whatever an interrupted swap or alteration left behind. Then Maintenance.Run calls Verify, which sets FoundErrors. By then the files are already whole, so Verify finds nothing, and the return value of RecoverFiles is thrown away. The repair therefore looks like a no-op even though it mended something.

I will keep the result of RecoverFiles in a manager field, set on every open and true only when osInRepair is set, so a stale value cannot carry over. I will expose it through a read-only accessor and OR it into FoundErrors inside the RepairTable lambda after Verify. Verify's own return value, whether the check completed, stays as it is. I keep this logic out of Verify, since Verify is also used outside repair. The backup test that kills a restore after each rename should assert that RepairTable returns true for the tables that come back with code 100.